The Config tests reach into the dispatcher's internals through its public State() accessor, and they write the current-input field directly. The job state is moving behind the dispatcher's job runner, and State() is going away from the front-end-facing interface. The Config tests need to keep covering the same behaviour through the test harness alone.

Today the save/load test reads iStdTimerVal and SomethingModified through d().State(). The logging test pretends a job is in flight by assigning "IN|A.001" to st().CurrentSelectedFile. Other suites now use a Probe helper to reach dispatcher internals, and the current input lives in the job runner. So writing CurrentSelectedFile probably no longer decides what LogEvent reports as the file in flight, and d().State() should not stay part of the dispatcher's public face.

For the reads I use the fixture's st(), which now goes through Probe::State. For the setup I call the fixture's Assume("IN|A.001"). With its default it sets the runner's input and sets the state to kReady, and that is all this test needs. I leave the expected log contents alone. The test should still check that the reloaded timer value matches, that nothing is flagged as modified after Form_Load, and that the log lines carry the assumed input exactly as before.